The early-exit checks in the BrillLamp library tests wrap each single `return` in braces. This happens in the driveVariant lambda, in NothingIsCalledWhileNotLoaded, and in RealDriverByBareNameSwitchesTheSimulatedLamp. Much of the rest of the test file writes these guard clauses without braces, so the tests read unevenly and the bodies are longer than they need to be. These guards should use the brace-less single-statement form. Test behaviour must not change: the same checks run in the same order and return the same exit codes.

Several test bodies here run inside a fresh process or a recorded callback and report failure through small integer exit codes. In driveVariant the lambda returns 1 if the library did not load or its directory does not match, and otherwise returns 0 or 2 depending on whether initBrillLamp matched expectInit. NothingIsCalledWhileNotLoaded returns 1 if the singleton identity, isLoaded or initBrillLamp check fails. RealDriverByBareNameSwitchesTheSimulatedLamp walks through guards that return 1, 2 and 3 before the final check that yields 0 or 4. Each of these guards is an `if` with a braced block that holds only a `return`. That differs from the brace-less guards the file probably uses elsewhere.

The fix is purely stylistic: drop the braces around each single-return body and keep the conditions, the order of the short-circuited calls and the return values exactly as they are. I am not folding the three guards in the bare-name test into one combined condition. That would lose the separate codes 1, 2 and 3, which tell apart a load failure, an init or lamp-state failure, and a wrong state after redOpenBrillLamp. I am also not changing the try block in the unloaded test or anything after it.

The one thing to watch is that a braceless `if` governs only the next statement. Every affected body is a lone `return`, and the statement after each one, such as the initBrillLamp call, lamp.redOpenBrillLamp or the try, must still sit outside the condition at the same indentation. No new test is needed. The existing EXPECT_TRUE and EXPECT_EQ assertions on the recorded and fresh-process results already pin down that the exit codes are unchanged.